Two tests each write a device's serial set-up file by hand: one end-to-end cash sale test and one till-device test. Each opens a QSettings file and fills a SerialLine with the port. The duplication should go into a single shared test support helper so the two tests stay in step.

Today the cash sale end-to-end test opens a QSettings on cnfptocaj.ini in the database folder inside its own scope. It builds a devices::SerialLine, sets only the port to the pseudo-terminal end, and calls devices::writeSerialLine. The till devices fixture's ini() helper repeats those same steps for any file name. Both copies pull in QSettings and serial_line.h just for this. I'll add a free function in the kelvaro::test namespace, next to the socat pair and receive helpers, that takes the ini path and the port. Both call sites then shrink to one line, and their extra includes can go. The support source then needs QSettings and serial_line.h itself.

The behaviour has to stay the same. Only the port is set, and the rest of the line keeps SerialLine's defaults, "as the set-up starts it". The QSettings also has to go out of scope so it flushes before the program reads the file. Inside a function that happens on return, just as the old inner block did. The existing drawer and scale tests already cover this path.